The chorus benchmarks only measure steady processing. The host rows run the stereo plug-in with fixed parameters, and no row measures what happens when the host automates parameters. The mono plug-in is not measured through its host interface at all. I want benchmarks that show what a block costs while one parameter, or all of them, ramps towards new values. Each should sit beside the steady cost of the same effect, for both the stereo and mono plug-ins and for the engine filters alone, at blocks of 64 and 512. This lets us see and guard the cost of ramps, which are the path that parameter changes take every block.

Today the host side of the benchmark has one loader, LoadStereoPlugin. It keeps a function-local static that sets XDG_CONFIG_HOME to a fresh temporary folder and dlopens ORVIK_CHORUS_STEREO_PLUGIN once. HostStereoChorus then processes blocks with untouched parameters. Nothing moves a parameter, so the ramp path is never measured: the filter converts each order of a block's variations and updates its internals. The parameter code now has a fast path for its own CParamsValues objects, and I want numbers for it.

First I generalise the loader to LoadPlugin(path, block) so the mono library can be loaded too. The static keeps only the one-time config folder setup, and the dlopen happens per call. Calling dlopen repeatedly on the same path only bumps its reference count and returns the same handle, so that is cheap. The library stays loaded for the process either way. LoadStereoPlugin stays as a thin wrapper so the existing rows keep their behaviour.

The core design question is how to time ramps. A benchmark loop with automatic timing would average ramp, landing and steady blocks together and hide the ratio I care about. So I cycle blocks in threes: a ramp towards the other end of a range, a landing block that carries one order, and a steady block. I time each block alone with steady_clock and report it through SetIterationTime with UseManualTime. The setParameter calls happen outside the timed region, because they are the host's cost, not the audio path's. I keep the times per kind and report medians per channel sample as steady_ns and ramp_ns, along with ramp_ratio. Medians matter because a shared machine can preempt a block, and a mean would be dragged around by those outliers. Taking the steady median from the same row's steady blocks means both numbers come from the same effect, measured microseconds apart. The vectors reserve 2^21 entries per kind, and Add stops recording once full, so the loop never reallocates mid-run.

On the edge cases: host parameter 0 is bypass, so the filter's index p maps to host index p+1, and "all" covers 1 through kParamCount. The steady row (moving = -1) must never touch a parameter and reports steady_ns only. kLow and kHigh at 0.3 and 0.7 keep every parameter inside its range and put the shape across its 0.5 switch. For the engine rows I build the two ends by denormalising with the param infos, using GetMin and GetMax. Only the moving parameters differ between the ends. I precompute the increments with MakeIncrement over n samples in each direction, and alternate which end a ramp starts from. The landing block's single order must be the end the ramp just reached, so I flip `end` before the landing block reads it.

The engine side needs MakeIncrement on CParamsValues and ideally a SetOrder overload taking CParamsValues, so that the orders stay concrete vectors and hit the typeid fast path in Convert. Those pieces live in the parameter classes. The engine rows wrap the raw buffers in CAudioStreams, with two streams of storage for stereo. The stereo engine uses TStereoFromMonoFilter<CChorus>, matching what the plug-in builds. The arguments give blocks 64 and 512 against moving values from -1 through kAllParameters. Labels come from kMovingNames, with "steady" for the steady rows.

There is nothing to assert here; this is a measurement. The correctness of ramps belongs in the filter tests, which should pin down that ramping blocks of every size produce the same output bits as before the fast path. What I check by hand is that every row runs, that the steady rows report no ramp counters, and that the ratios come out plausible.